Charts that carry thousands of text labels redraw slowly when panning or zooming, because each visible label is painted with its own painter call and its own cache lookup, every frame. Labels should redraw quickly even at large counts, and look exactly as they do now. Labels stacked on the identical spot with the same style and text should be painted only once. PDF and print output must stay unchanged.

Today `TextMarks` keeps a `QHash<qint64, Glyphs>` keyed by (style, text), holding a `QPixmap` of the rendered text. On every draw, each mark within reach does a hash lookup and then its own painter call. At thousands of marks, that per-call overhead costs far more than the few pixels each label covers. The shared pixel canvas that `MarkerGraph` now uses solves the same problem for markers, so I want labels to go through it too. That means each glyph becomes a `QImage` plus a `Sprite` of its visible pixels, because a `QPixmap` can't be read back cheaply.

Glyphs move into a vector, and `glyph_ids_` maps (style, text) to an index. I also keep `glyph_of_mark_`, so after the first frame a mark reaches its glyph without hashing. This array must grow in `add`, be emptied in `clear`, and be reset to -1 when the dpr changes.

Exact duplicates at the same place get filtered with an open-addressing table. Slots count as free unless their stamp matches the current drawing, so the table needs no per-frame wipe. When the stamp counter wraps, all stamps are zeroed. The table size is a power of two, at least 1024 and at least twice the mark count.

I collect the visible marks in `shown_` first. Only then can I compare the count against `PixelCanvas::kWorthFrom` and choose between the canvas and the painter. Vector painters take the painter path.

Tests should check three things. Canvas output should match painter output pixel for pixel. Duplicate marks should be drawn once. A dpr change should rebuild the glyphs.